The C++ sources are formatted inconsistently. In the pixel and colour-effect code, some switch cases sit on one line while others spread the same kind of short statement over three lines, and some conditions wrap early even though nearby lines run much longer. Other files show the same mix. This makes the code harder to scan and adds formatting churn to later reviews. The whole tree should follow one consistent style, with short case labels kept on a single line and a single line-length limit applied everywhere. Behaviour must stay exactly the same.

In this file the inconsistency is easy to see. In TColorFunc::ApplyColorEffect the contrast cases each sit on one line (statement and break together), but ceLight puts its break on a separate line. In ViewOf, the Format_RGB888, Format_BGR888 and default cases each span several lines. In ApplyDyeRow the HSV and Negative cases are split the same way. The size check in TRGB32Surface::Of wraps after the sign tests even though the joined condition fits the width used elsewhere. Other files show the same pattern in both directions: some short statements are broken up, and some long ones overrun the width.

The cause is probably hand formatting, or an older, narrower limit that was only partly applied. Fixing this one file by hand would not stop the drift. So I am reformatting the whole tree under one set of rules. Short case labels are collapsed onto one line when they fit. Wrapped expressions are joined when they fit the limit and split when they do not. In other files that means some joins, such as the sprite-engine visibility checks and the canvas method declarations. It also means some new splits, such as the TMainForm constructor's initializer list and a long setGeometry call. The kToolButtons initializer moves to one entry per line. That is more lines, but it is stable and easy to diff.

The risk is a silent change in meaning, so I check the edge cases directly. ceNone has to keep falling through to ceLight's break. The default case in ViewOf has to keep returning an empty view. The Contrast case in ApplyDyeRow is too long for one line and stays wrapped. In TRGB32Surface::Of the overflow-safe 64-bit multiply and the comparison against Pixels.size() stay as they are, along with the thrown message. No tokens are reordered anywhere, only whitespace.

For tests, the existing ones should pass without any edits, since nothing observable changes. The useful addition is a formatting check in the build or CI that fails when a file does not match the formatter's output. That keeps future changes in this style instead of letting the mix grow back.